Compaction builds all nine topology sections in memory as whole strings and only then writes each one to its temporary file. For a large graph, nodes.bin, idx.bin and the adjacency files can be very large, so compaction's peak memory grows with the graph and the written files also fill the page cache for no gain. The builder should be able to hand each section to a destination piece by piece as it is produced, in section order. The bytes must be exactly what the in-memory build gives. Any write error must stop the build and be returned.

Today TopologyBuilder fills a TopologyBlob. In its constructor it writes the header of nodes.bin and resizes it to 24 + 32·n bytes. It does the same for idx.bin at 24 + 16·n. Every add writes into those buffers in place, and finish serializes the adjacency files through serialize_csr. Compaction then loops over blob->sections(), calls write_synced_file for each one, and records its check. Every section therefore exists whole in memory before any byte reaches disk. That is the memory problem: the largest sections are the ones that scale with the node and edge counts.

My plan is an abstract SectionSink with begin(k), append(bytes) and end(), passed to the builder as an optional constructor argument. With no sink, the builder behaves as it does now. With a sink, nodes.bin goes out while nodes are added, beginning with the first add, and the other sections go out from finish in kSectionFiles order. The large sections pass through a staging string that is drained once it reaches kStreamBytes (64 KiB). idx.bin cannot be filled in place any more, so I keep ids_ in node order and stream the index at finish. Slugs, spatial and the small sections can still be built whole and handed over in one piece. For the adjacency files, serialize_csr writes offsets before blocks, so I need each block's size before I write the block. block_size computes it from the neighbour deltas using the same 1/2/4/8-byte widths, and stream_csr makes two passes: offsets first, then blocks. I could have sent the blocks first and patched the offsets afterwards, but an append-only sink cannot patch, and compaction's file writer is sequential and works around the page cache. Computing the sizes twice is cheap. On the compaction side, a TopologyFileSink opens an UncachedFileWriter in begin and, in end, records the size and crc32c and adds the name to targets.

For edge cases: with n = 0 every section must still be begun and ended, so the sink receives all nine. A drain with an empty stage must not call append. A single block can be larger than the buffer, for example a hub node linked to every other node, and then one append goes past 64 KiB. That is acceptable for adjacency but not for nodes.bin and idx.bin. Those two are drained per record, so each piece is at most kStreamBytes plus one record. Any error from the sink must be returned immediately, with no further calls to it.

The test checks the streamed bytes against the plain build() output for all nine sections, and checks that the returned blob's sections are empty. A RecordingSink flags misuse: a begin out of order, a begin while a section is still open, or an append or end outside a section. It also records the largest append per section and asserts at most kBuf + kNodeRecordSize for nodes.bin and kBuf + 16 for idx.bin.

The node counts sit just below and just above the buffer boundaries: (kBuf − 24)/32 and one more for nodes.bin, (kBuf − 24)/16 + 1 for idx.bin, and (kBuf − 40)/8 + 1 for the adjacency offsets. I add scrambled ids, random edges with some metas, a hub node, and a 70000-node case whose large gaps force the wider code widths.

A second test fails the sink at call 1, 2, 3, at the middle call, at the next-to-last call and at the last call, counting from a first clean run. For each, the error text "sink refused" must come back from add or finish, and the sink's call count must equal the failing call, proving nothing more was asked of it afterwards.